The live view code names data members, options, local variables and parameters in mixed styles. The options struct uses camelCase (netTimeouts, lookupTimeouts, lookupPort). The device settings fields are autoConnect and channelMask. Namespaces are LiveViewId and LiveViewTimer, and members are things like connectMutex_. Our style calls for snake_case for variables, members, fields and namespaces, with a trailing underscore on private members. The names should be made consistent across the manager, its settings and options, and the tests that use them, with no change in behaviour. Mixed naming makes the code harder to read and review.

The manager's public options struct, DvrManagerOptions, still exposes netTimeouts, lookupTimeouts and lookupPort. The _DVR_SETTINGS_ record the tests fill in has camelCase fields such as autoConnect, channelMask and showName. Inside CDvrManager, members like connectMutex_, connectDone_, connectCalls_, messageSink_, recordDirectory_ and preparedDevice_ mix camelCase with the trailing underscore. Constructor and method parameters (storePath, portText, showName, recordDirectory) and locals like firstStart follow the same pattern. The store content struct has passwordOn, adminPassword, userPassword and recordDirectory. The code works; the names just don't match the snake_case convention.

I'm doing this as a pure rename. Keeping the old names as aliases, or adding accessors with the new names, would leave two spellings of the same thing in the code. Since these are plain struct fields and private members, a rename changes no layout and no logic. The options struct gets net_timeouts, lookup_timeouts and lookup_port, keeping the kLookupServerPort default. The settings get auto_connect and channel_mask. The store content gets password_on, admin_password, user_password and record_directory. The namespaces become live_view_id and live_view_timer; their constants, like kWatchBase, kHoverTitle, kDragEnd and kRepaint, keep their k-prefixed names. Type names such as _DVR_SETTINGS_, CDvrManager and UserStoreContent, and method names like AddDvr or GetDvr, stay as they are. The rename covers only identifiers in variable, field, parameter and namespace positions.

Every use has to move together, or the build breaks. That means the manager header and source, the user store, the live view dialog and its tests, and this manager test file. In the tests, options_.lookupPort becomes options_.lookup_port and options_.lookupTimeouts becomes options_.lookup_timeouts. The local silentLookup becomes silent_lookup, and the settings field writes and checks use the new names. Other places that use the settings struct or these namespaces still need a look, so I'll rely on the compiler to find them. The one risk is a name that appears in serialized form, such as a key written to the store file. If field names were used as text keys, renaming them could change the file format. The store's save and load code needs checking to confirm it writes by position or by fixed strings, not by these identifiers.

Edge cases are few, since behaviour is unchanged. One is the constructor's mem-initializer list, where lookupPort_ becomes lookup_port_ and is initialized from options.lookup_port; the order of member declarations has to stay the same so there are no reorder warnings. Another is that shadowing could appear where a parameter and a member now read alike, such as store_path and store_, or record_directory and record_directory_. The trailing underscore keeps those apart.

No new tests are needed. The existing ones should pass unchanged apart from the spellings. The delete test still checks that auto_connect survives a shift down. The store test still checks that channel_mask 0x3 survives a save and reload. The lookup-in-flight shutdown test still uses 20000 ms lookup timeouts and a silent loopback listener on lookup_port. If those pass, the rename kept behaviour the same.